Statistics regression and correlation treat a small but real spread in large data as rounding error. For example, entering points (1000001, 1000001), (1000002, 1000002), (1000003, 1000003) should give correlation 1 and a line with slope 1 and intercept 0. Instead they are wrongly handled as equal-x data. Only spreads that come out a hair below zero from equal values should be discarded. Genuine spreads must be kept.

Today SpreadOrZero zeroes any spread whose absolute value is within kSpreadTolerance (1e-12) of n·Σx² (or n·Σy²). That is meant to catch equal values whose n·Σx² − (Σx)² lands a hair off zero. With x around a million, though, n·Σx² is about 3e12 per point, so the tolerance band is several units wide. The real spread for 1000001..1000003 is small and positive, falls inside the band, and gets zeroed. The points then look like equal-x data and regression is refused. I can't just shrink the tolerance, because the equal-value case needs a relative band. The fix is to make the test one-sided: only a negative spread within the band becomes zero. A positive spread, however small, is kept as real. This relies on equal values rounding below zero, or to exactly zero, and the existing equal-x test is where I need to pin that down.

That test currently asserts the spread for three points at x = 1.7 is merely nonzero. I'll tighten it to ASSERT_LT against zero, so the case still exercises the clamp. I'll also add a test with the million-offset points. Correlation (Key4348 with prefix 43) should give exactly 1 in both Stk[1] and Stk[2] with no error. Regression (Key4249 with prefix 42) should give intercept 0 and slope 1. The comments near kSpreadTolerance also need updating to say only negative spreads are rounding.